If SIGTERM arrives while the login dialog is open, during the migrations, or while the main window is still being built, the program does not end. It goes on and starts the main loop, which then runs until it is closed by hand. A SIGTERM at any point during start-up should end the program cleanly, without opening the main window.

Today the notifier drains the socket pair and runs acaoTermino. In main that action calls FPrincipal->EncerraPorSinal() if the window exists, then QCoreApplication::exit(0). exit only ends event loops that are already running. A SIGTERM taken inside the login's modal loop ends that loop, but main then carries on into ExecutaMigracoes, builds TFPrincipal and calls app.exec(). That new loop never learns a termination was asked for. The same happens for a signal taken during the migrations or while the window is being built, when no loop may be running at all.

I'll have the notifier set a plain bool before it runs the action, and expose it as TerminoPorSinalPedido(). That is enough because the notifier callback runs on the main thread, not in the handler. Start-up then checks the flag before the migrations, before building the main window, and again just before app.exec(). If it is set at that last point, I queue the same termination action on the app so the loop ends as soon as it starts. Re-running that action keeps the EncerraPorSinal shutdown order. I could instead make the action remember a pending exit, but a flag that start-up asks is simpler and leaves the action as it is. A test should send SIGTERM at the login and during the window build, and check that the process exits without the main window staying up.